In the HTTP server's request loop, a read error gets its response chosen in two places. One is the header read and the other is the body read loop. The checks are copied between them: a body over the limit gets 413 followed by a brief drain, a refused request gets 400, and a closed, reset or timed-out connection gets nothing. If the two copies drift apart, the same error would be answered differently depending on when it occurs. I want this decision written once so both read paths always behave the same.

ServeRequests reads the headers first. It handles the header-too-large case with 431. Then, on http::error::body_limit, which is what a declared Content-Length over the limit produces, it writes ErrorAnswer(413, true) and calls Linger. Any other error gets ErrorAnswer(400, true) only when IsMalformed says so. Later, the loop that calls async_read_some until parser.is_done() repeats the same body_limit branch and the same IsMalformed check, each followed by a return. The two copies match today, but nothing keeps them matching.

I'll move the shared decision into a small template, AnswerReadError, taking the Conn, the stream, the config and the error code. It will be templated on the stream the way ServeRequests is, so it can be used with whatever stream types ServeRequests is instantiated with. Both call sites then become "if (ec) { AnswerReadError(...); return; }". The 431 check stays inline ahead of the header call site because it only applies to the header parse. I'm deliberately not folding it into the helper, since that would make the body path look as if it could hit 431. Ordering is preserved: body_limit is checked before IsMalformed, as in both current copies, so a body_limit is still answered with 413, not 400. The helper sits above FileCloser near SendFilePlain, so it is declared before ServeRequests uses it.

Behaviour should be unchanged, so the existing tests are what matter. They should check a declared oversize Content-Length gets 413 on the header path, and an oversize body found during async_read_some gets 413 too. They should check a malformed request gets 400, and a peer that just closes gets no bytes at all.